Several engine test files each define their own private helper that opens an EngineRuntime with the same defaults: Warn provenance, no extra option, Counters telemetry, null sink. Some also carry their own copy of a file-reading helper. The copies have drifted. Some read in binary mode and some do not, and some take default arguments while others don't. Tests should share one definition of these helpers so the defaults stay consistent and can be changed in one place.

In the connections test file, a local open_engine(path, pool) calls EngineRuntime::open with ProvenanceMode::Warn, std::nullopt, the given pool, TelemetryLevel::Counters and nullptr. The runtime test file has a near copy that defaults pool to 2 and also takes a ProvenanceMode. It also has its own read_file, which opens in text mode, while the admin export tests open theirs in binary mode. These are duplicates rather than deliberate variations. I'll move both helpers into the fixtures library under testing_support, next to TempDir and HeldThread. Then each file pulls them in with a using declaration, the same way it already does for TempDir. In this file that means including the shared open_runtime header, deleting the local open_engine, and calling open_runtime(path, 2) and open_runtime(dir.file("data/a.db"), kPool) in the two rename tests.

The shared open_runtime has to keep what the runtime tests rely on: a default pool of 2, and probably an optional provenance mode, so that calls with only a path still compile. The shared read_file should open in binary mode so that byte-exact comparisons in the export tests don't change. Text mode gives the same result on POSIX, so the runtime test's lock-file check is unaffected. While I'm consolidating, the log-capture globals in the runtime and db tests get clearer names. That leaves fewer generic names like capture and g_events to collide later. No new test is needed, since the existing tests should pass unchanged using the shared helpers.